The recent-files list lives only in the engine's memory, so it is empty every time the editor starts. It should be kept in the editor's settings key as File1 through File7 and be loaded on startup. Naming a document should update the stored list. The File menu's recent entries should open their files.

Today NameDocument only sets state_.path and replaces state_.recent with files::ShiftRecentFiles applied to the in-memory list. Nothing reads the list from anywhere or writes it out, so it is lost when the engine goes away. I am giving the engine a settings store pointer through SetSettingsStore. Calling it reads the list at once with ReadRecentFiles. On each naming I push the path with PushRecentFile and read the list back, so the menu matches what the key holds. A store can refuse writes: a read-only view, a locked file, or the memory store with writable off. In that case the read-back still holds the old list. So I keep the in-memory shift as a fallback and take the stored list only when its first entry is the new path. With no store, the behaviour stays what it is now. OpenRecent(n) is 1-based and returns Failed when n is below 1 or past the list's size. Otherwise it calls Open on that path, which goes on to name the document.

The header needs the store pointer, the forward declaration and the two methods. The menu command for the recent entries probably has to route to OpenRecent, and that still needs a look. Tests should cover four things. Loading seven slots, opening a file and checking the slots shift with the seventh dropped. Re-opening a path moves it up without a duplicate, and a path differing only in case is a separate entry. The list survives in an ini file across two engines. An unwritable store still shifts in memory.